Shrinking a picture through a plain copy stretch blit loses detail. Each destination pixel takes a single source pixel, so when an image is drawn smaller than its natural size, any line thinner than the step between the kept pixels can vanish completely. The image drawing code is about to rely on this stretch to shrink whole decoded pictures, so this matters for every large image shown in a small rectangle. A plain, unflipped, unkeyed copy that shrinks should give each destination pixel the average colour of the source area it covers, so thin lines still show, only lighter.

Today `Run` handles a stretched copy by building per-axis index maps with `MapAxis`, one source column per destination column and one source row per destination row. When the destination is smaller, that is point sampling: most source pixels are never read. A one-pixel rule in a scanned page or a GIF diagram falls between the sampled rows and disappears. The image code is moving to decoding the full picture and letting this stretch shrink it. So the fix belongs here, and it has to be a real area average, not a smarter pick.

I use an exact box filter with integer weights. Along one axis, destination pixel i covers [i·srcLen, (i+1)·srcLen) in a grid where source pixel k covers [k·dstLen, (k+1)·dstLen). The overlaps are integers that sum to srcLen. A small helper returns the first source index and the list of overlap lengths. The product of a row weight and a column weight is the pixel's share of an area of sw·sh. I accumulate the three colour channels in 64-bit sums and divide by that area, adding half the area first so the result rounds to nearest. Bilinear filtering would be cheaper, but it still skips pixels once the factor passes two, which is the case I care about. Integer weights also keep the result deterministic, and an unscaled axis is just a copy.

I only take this route when the rop is 0xCC, the blit is not keyed, there is no flip, and dw <= sw and dh <= sh. With a colour key, averaging would blend the key colour into its neighbours and break the transparency. Other raster operations combine with the destination, which an average does not model. Flips would need the spans reversed. Every other case keeps falling through to the `MapAxis` path unchanged. Equal sizes also qualify. There each span has one weight, so the output is the plain source colours with the top byte cleared, since only red, green and blue are carried through.

For edge cases, the destination clip rectangle `a` can start inside the stretch, so the spans are computed from the offset a.left − b.dst.left and y − b.dst.top, not from zero. A covered area can reach past the real source surface. I do not clamp or shrink the weights there: a whole row is skipped when its source rows fall outside, and a column is skipped when its span does. Those destination pixels are left as they were, because the row is read from `ds` first and then written back. The `inside` flags are recomputed on each source row, but they depend only on the column, so they stay consistent.

Each covered source row is read once at full width into scratch buffer 0. For every destination column, the weighted horizontal sum is folded into the running totals. The destination row uses buffer 1. The work per output row is proportional to the covered source area, which is acceptable for shrinking. The image drawing side then decodes at full size, stretches into a 32-bit bitmap and blits that. It depends on this path being taken for a plain SRCCOPY.

A test should pin the averaging itself. The existing GIF test shrinks 8×8 to 4×4 with a red corner. The first destination pixel now covers a 2×2 block with one red pixel and three blue ones, so it should read RGB(64, 0, 191), not pure red. The all-blue pixel and the untouched area outside the rectangle should stay as they were. A keyed or flipped shrink should still give the old point-sampled result.